The headless run_design tool says nothing about how it read the design file. A file that ended early inside its trailing sections, or an older file ending at a section boundary, runs just as a whole file would. The run output should say whether the file was read whole, as an older file stopping at a line, or ended early at a line, with the reader's notice. That way timings from a partly read design are not taken for a full run.

Today Main prints the failure description and returns 1 when result.ran is false. Otherwise it goes straight on to the run end and the timings. The reader already tells these cases apart: DesignReadOutcome has kRead, kOlderLayout and kTrailingStopped. OpenResult now also carries stopLine and notice, copied from DesignReadResult in ReadDesignFileAt. So after the ran check I can print one "read" line from result.opened. kRead prints "whole". A non-empty notice means the file ended early, so I print the stop line and then the notice indented below it. Anything else is an older file: I print the stop line and say "after its main part" for kOlderLayout, or "at a section boundary" otherwise.

I branch on the notice rather than only on the outcome. That matches OpenCommand, which warns exactly when the notice is non-empty, and it keeps the quiet section-boundary case apart from the real early end. The top-of-file comment should list this new line too. A test should pin down all three wordings and the stop line, using a fixture cut inside a trailing section and older_v10.zel.